The SQLite-backed history store compiles a fresh statement every time it runs a query or import step. Every call that looks up the latest download, lists aircraft, counts records, selects trend logs or imports a batch builds each SQL statement again from the text and throws it away afterwards. The same few queries run again and again over the life of the store, so this repeated preparation is wasted work. Prepared statements should be reused across calls on the same database connection, with no change to what any query returns or stores.

Today each method of SqliteHistoryStore builds an SQLite::Statement on the spot from db_ and a SQL string. That covers the latest-download query, the record find and insert in the import loop, the DecodedInserts struct (set up once per import for trend, exceedance, fault_word and data_window), the record_count upsert, the count and trend selects, the source lookup in readRecords, the aircraft list, and aircraftIdFor and sourceIdFor. Each statement is finalized when it goes out of scope, so the next call pays for parsing and planning again. aircraftIdFor and sourceIdFor prepare on every call. The whole set of inserts is rebuilt for every import.

The fix I want is a per-connection cache keyed by SQL text, owned by the store next to db_. Callers borrow a statement from it, and the statement goes back to the cache when the borrow ends. A scoped lease fits the way the code is written: every statement already lives in a local scope, so the lease's destructor can reset the statement and clear its bindings before returning it. Keeping the bare Statement type and calling reset by hand at each site would be easy to get wrong. So would a plain map of statements, because two users could hold the same SQL text at once. aircraftIdFor holds an insert and a select together, and import holds find, insert and the four decoded inserts together. Those are all different texts, but the cache should still hand out a fresh statement if the same text is already on loan rather than share one. The cache member has to be mutable like db_, because the const readers lease from it too. It also has to be declared after db_, so that it is built after the database and destroyed before it. That way the cached statements are finalized while the connection is still open.

Most call sites only change from dot to arrow access. Where a body uses the statement heavily (find and insert in import, add in addToRecordCounts, source in readRecords), I bind a local SQLite::Statement& to the leased statement so the loops stay the same. DecodedInserts now takes the cache instead of the database and holds leases. Its switch arms dereference them, and the fault arm calls the statement through the lease. readRecords still takes a Statement&, so callers pass *select.

There are a few edge cases. The dynamic selectRecords SQL depends on which filters are set, so each combination becomes its own cache entry. That is fine, because there are only a few combinations. readRecords leases the source statement while the caller's select is still stepping; those are different texts, so there is no conflict. If an exception escapes mid-step inside Guarded or a transaction, the lease destructor must still reset the statement so that the next borrower does not get a half-run statement or stale bindings. Reset must not throw from a destructor. sourceIdFor still reads db_.getLastInsertRowid() right after exec, which is unaffected.

The cache header itself still needs writing, and probably a build entry for it. I should check whether anything else in the project builds DecodedInserts or relies on its old constructor. The comment on DecodedInserts should say the statements are lent for one import rather than prepared once.

Tests should pin down a few things. Repeated calls to the same query return the same results, including after a failed or interrupted call. Two imports in a row, and reads between imports, give identical counts and rows to before. Bindings from an earlier call do not leak into a later one; for example, querying one aircraft and then another returns only the second aircraft's data. A direct cache test should check that leasing the same text twice at once gives two distinct statements, and that a returned statement is reused on the next lease.